When Vendle is started a second time with files, it sends them to whatever port its own settings name. It also reports success as soon as the bytes leave. If the first instance uses a different port, has not finished starting, or never takes the files, the user gets a false success or a vague error, and the files may open later without warning. The hand-over should reach the running instance and report truthfully whether it took the files.

Today the second start casts `settings.controlPort` straight to quint16 and calls SendFilesToRunningInstance. That function retries the connection for up to `retryMs`, sends "/load " plus the files and CR, and counts the send as done once every byte has left. Leaving the socket buffer proves nothing about the editor. The message may never be read, or it may be read much later. The port may also be wrong, because an out-of-range setting wraps under the cast and the first instance may be listening somewhere else. I'll make the send half-close and wait up to `takeMs` for the editor to read everything and close its side. A reset counts as refused. On a time-out I reset the connection so the files cannot open behind the user's back.

A new HandOverToRunningInstance rejects a setting outside 1-65535. It takes the port from the first instance's lock file, waiting up to `recordMs` while that instance is still starting. The startup caller switches to it and its error text drops the port. Tests should cover refusal, time-out, a bad setting and a late lock record.